When the recording loop falls behind, for example because a paused terminal stops reading the console output, a chunk of more than 179 samples is thrown away entirely. That chunk is lost from the saved output file as well as from the console. The file is the actual recording, so it should hold every sample no matter how long the chunk is, and only the live console view should skip the backlog to catch up. The loop also wakes for nearly every sample, which wastes processor time. It should take samples in small batches instead.

Right now `pass` calls `writeChunk` only when `samples <= kMaxChunkSamples` and the print mode prints lines. The length check therefore gates both outputs: an oversized chunk reaches neither the console nor the file, even though the file has no reason to catch up with anything. I'll rename the limit to `kMaxConsoleChunkSamples` so the name says what it now governs. `pass` will call `writeChunk` whenever lines are printed, passing a `toConsole` flag. Inside `writeChunk`, the console formatting and write depend on that flag, and the file is written whenever there is one. If neither output is wanted, the function returns early so it doesn't build rows for nothing.

In print mode 1 the code currently clears and writes the console text after every line so the console can follow the stream. I'm dropping that and writing one console text per chunk. The chunk's lines arrive in the same pull anyway, so writing them one by one only adds write calls and gives no fresher output. The file keeps its single write per chunk, which still means a stop leaves every complete chunk on disk. The marker is pulled even for a skipped console chunk, so the file's lines keep the right marker text and stamp.

Batching needs a pause between passes. I'll add `passInterval(nominalRate)`, which returns half of the console chunk limit divided by the rate, capped at 10 ms. A pause that long can't by itself push a pass's chunk over the console limit. An irregular stream reports a non-positive rate, so it gets 1 ms. The record loop sleeps for that interval only after a pass that returned samples, so an idle stream still waits in the pull.

The unit test should check print modes 1 and 2 at 1, 179, 180 and 500 samples. The console should show the chunk only up to 179 samples, and the file should always hold every sample in order with the correct index and marker fields. An end-to-end test with a console that stops being read should confirm the file loses nothing.